The hostile-traffic test helper does not follow the formatting the rest of the code base is moving to. Its switch over datagram kinds packs each case label and its return onto one line, with labels flush against the switch. Long string concatenations are wrapped at a narrower width than the project now uses. The file should be laid out like the surrounding sources, so that a formatter pass reports nothing and later edits produce clean, reviewable diffs. The datagrams it generates and the messages it sends must stay exactly the same.

Today `hostileDatagram` draws a kind and switches over it. The case labels sit at the same indentation as the `switch` keyword, and nearly every case puts its `return` on the same line as the label. Cases 0 through 14 each build one hostile payload: random bytes, 4000 bytes past the receiver's 1024 characters, embedded NULs, forged lines, huge or odd station numbers, unresolvable or malformed hosts, bad ports, and a truncated nesting of tags. The `default` returns `ask`. Further down, `runHostileTraffic` builds the per-round station message across three lines, breaking before `std::to_string(round)`.

The code works. The problem is that its layout no longer matches the style being applied across the project. Other sources are being rewrapped to a wider line limit. Examples are the `runStationTraffic` signature, the benchmark counter, the mail `body` helper, and the `countLines` call in the hostile test's `main`. This file has to follow the same rules, or every future formatter run will churn it and mix layout noise into real changes.

I am going to let the formatter's conventions decide everything rather than hand-tune. Case labels get one indentation level inside the `switch`. Each `return` goes on its own line under its label, even where the short-case-on-one-line form would fit. The braced blocks for cases 11 and 12 keep their braces, with the `static const char* const` arrays indented to match. The `malformed` initializer wraps over two lines, and the formatter will probably pad its entries into aligned columns. That looks odd but is what the tool produces, and fighting it would just be undone on the next run. The station message in `runHostileTraffic` gets rebalanced so more fits on the first continuation line. That leaves only the closing `">"` on the last one.

The main edge case is making sure nothing semantic moves. Case 2 builds a `std::string` from a literal with embedded NULs and an explicit length of 25. That literal and its length must stay byte-for-byte identical, or the payload changes silently. The trailing comments on cases 1, 8 and 10 must stay attached to their own `return` statements. The `name(random) % 7` and `% 6` indexing has to keep matching the array sizes. The concatenations in cases 3, 4 and 6 involving `kForgedLine` must keep their operand order. A formatter only touches whitespace, so these should hold, but I will read the result with them in mind.

Nothing else in this file needs to change. Whether the whole project has been run through the formatter still needs a look. The other files moving in step suggest it has, and the checker would otherwise flag this file again.

For verification, this is a pure layout change, so the useful checks are mechanical. The project should build with no new warnings. The hostile end-to-end test should still report the same kinds of datagrams and the same station messages. Its log matching on "UDP: Data arrival Bis:" compares against the same `message` that was sent and recorded, so a pass there does not confirm the string is identical. A formatter check run in dry mode on this file should produce no output. That is what actually pins the outcome down.